The vexa-pal tool can only read from the root driver's PAL interface. It prints the versions and the bus settings, and it watches the notifications. It cannot change anything. To change the sample rate, the buffer size or the operation mode from a script or a terminal, someone has to go through the control panel.

I want vexa-pal to set each of these three, with usage along the lines of `vexa-pal rate HZ`, `buffer-size FRAMES` and `mode N`. After each change it should report what the driver actually took. It should fail clearly when the driver kept the old value or when no interface is plugged in.

Today main accepts only the words version, settings and watch, plus --socket. It picks one of three functions. Settings sends kDcpBusGetSettings through BusCommand and prints the BusSettingsBlock it gets back. PalPath finds the interface with its own SetupDi enumeration. That enumeration is the same code as the InterfacePath helper in the test header. That helper is moving into a shared tools header as vexa::tools::InterfacePath. I'll have PalPath call it and drop the setupapi include.

The three setters differ only in the bus command, the label, the unit and which BusSettingsBlock field to read back. So I'll describe them in one small table rather than write three near-identical functions. Each entry holds the word on the command line, the command constant (kDcpBusSetSampleRate, kDcpBusSetBufferSize, kDcpBusSetOperationMode), the wording for output, and a pointer to the uint32_t member. A lookup by name serves both the argument parser and the dispatch.

The request is a DcpRequest header followed by a uint32_t value. BusCommand only sends a bare header, so the setter builds its own request and calls DeviceIoControl directly. The root accepts a set command even when it cannot apply the value; it just leaves the setting alone. That means the success of the ioctl alone says nothing. After the set I'll read the settings back. I'll pull the read out of Settings into a shared helper so both paths decode the reply the same way.

After the read-back there are three outcomes. If currentDeviceId is 0, nothing is plugged in, and that is an error of its own. Otherwise I print the value now in force. If it differs from the requested value, I say the driver kept it and exit with 1. An ioctl failure reports GetLastError. Reporting what the driver took, rather than echoing the input, is the point, because the user needs the truth.

For parsing, a setter word must be followed by a value. I parse it with strtoul in base 10 and reject an empty parse, trailing characters, or anything above UINT32_MAX, all through Usage with the usage exit code. A setter word with nothing after it falls through to Usage too, and so does a second command word. The usage text gains the second form. Negative input is a wrinkle: strtoul accepts a leading minus and wraps, so "-1" may pass as a large value. The driver would then keep the old setting, and the read-back would report that. For mode, the unit text gives the 0–4 range, but range checking is left to the driver.

A test should drive each setter against the fake device. An accepted rate should print the new value and return 0. A rate the device cannot take should return 1 while the read-back shows the old value. With no interface plugged in, the command should fail with the "nothing to set" message. Malformed numbers should give exit code 2. The test header should still find interfaces through the shared helper.